A language model file that has been cut short, for example by a download or copy that stopped partway, can bring the whole program down when it is loaded. The model reader reads past the end of the data instead of noticing that the file is incomplete. Loading such a file should simply fail. The model should stay unloaded, and the error message should name the file so the user knows which one to replace. This applies to both text ARPA models and binary models. A damaged file on disk should never crash the application or the command-line tool.

Today LanguageModel::load hands the file to sphinxbase and trusts what comes back. For a missing file or plain garbage that already works: the test for missing or bad model files checks that wordId returns NoWord and the scorer's delta is 0. A truncated file is different. An ARPA file whose header promises four unigrams and two bigrams, but which ends in the middle of a section, gets past the point where garbage is rejected. The same goes for a binary file with an intact header and a missing body. Sphinxbase then reads memory it never filled, and that can take the process down instead of returning an error.

I can't catch that failure after the fact, and running the loader in a separate process would be heavy for a single file load. So load probably has to check the file before sphinxbase parses it. For ARPA, that means the sections promised in the header are really present in full. For binary, the file must be as long as its header says. When the check fails, load should return false, leave isLoaded false, and fill the error string with a message that contains the path. The command-line tool's --lm handling seems to be moving toward refusing an unreadable named model with one error line. Whether that path reuses this same error text needs a look.

The cases that matter are a cut in each region of the file. For ARPA: inside the unigram list, and inside the bigram list after its first entry. For binary: a file holding only its first 4096 bytes, and one holding half the shipped model. I also need a whole, minimal ARPA model, so I know the new checks don't refuse valid input.

The test writes each byte string to a temporary file and calls load with an error pointer. It asserts both the return value and isLoaded against the expected result. For the whole model it checks that vocabularySize is 4 and that "departments" has a word id. For every cut version it checks that the error mentions the path. The binary cases come from reading LanguageModel::defaultPath() inside the data function, which asserts that file opens. That way they follow whatever model actually ships instead of a fixture I would have to maintain.